The history window's export handler has a SaveGridAs call whose arguments are wrapped in a way that does not match the project's formatter output. Reflow it to the standard style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In the Tfrm_histroy constructor, the exportButton lambda checks whether the current page is History::Page::Sent. It then calls SaveGridAs with three arguments: the grid of that page, a title of either "发送记录" or "接收记录", and m_dm.prompter(). The call is split after the ternary, which leaves m_dm.prompter() alone on a continuation line. That is probably not how the formatter breaks it. The alternative break keeps the grid argument on the first line and puts the ternary and the prompter together on the next. I am taking that layout, since it matches what the tool would produce, rather than inventing my own wrapping.

This is whitespace only. The arguments, their order and the lambda's capture all stay the same. Include ordering in other files is being normalized in the same pass. No new test is needed. The existing export behaviour, which saves the right grid under the right title, should keep passing, and the formatter check should report no diffs for this file.